When recording to the archive or upload formats, pressing Ctrl-C while the tool is waiting on ffmpeg can hang instead of stopping. An interrupt should end the wait promptly, remove the partial output, report "interrupted" and exit with status 130, as other interrupts already do.

Today the ffmpeg sink opens its child with only a path. The pump loop in the child polls both pipes with no timeout. On EINTR it simply loops again. So a signal that lands while ffmpeg is not draining its pipes goes unnoticed, and the process sits there. One likely cause is ffmpeg stalling while it probes one input and the other pipe fills. The handler in main already sets `interrupted`. I want the child to see that flag. So I give `ffmpeg_sink::open` a pointer to the `volatile sig_atomic_t`, store it on the child's `stop` member, and thread it through `open_output_sink` and its header declaration.

With this approach the existing EINTR path can check the flag and fail with "interrupted". I don't add a poll timeout or a self-pipe. The flag is only read after EINTR, so a null pointer (for example in tests or other callers) must keep the old behaviour. Main then has to treat a sink failure as an interrupt whenever the flag is set, even if the session end was not `interrupted`. That way it prints the interrupted message and returns 130. A test should start a stalled fake ffmpeg, raise the flag plus a signal, and expect a prompt failure reading "interrupted".